Opening a program, a picture or an archive from the file list today puts it straight into the view as text, and the view fills with garbage. The current document is also replaced without any warning. When a file looks binary, the reader should first ask the user whether to open it anyway, with No as the default answer. If the user says no, the current document, its text and the recent-files menu stay as they were. Ordinary text in any encoding, including empty files and files with odd bytes, should still open with no question.

LoadDocument checks only that the path exists and is a regular file. After that it asks SaveChangesFirst and switches the document. Nothing looks at the content, so any binary file gets decoded and displayed. I want a warning dialog asked before SaveChangesFirst, so a refusal costs nothing: no save prompt, no caret note in history, no CurrentFile change. Reading the whole file just to judge it would be wasteful for large programs. So I add a readStart to the file-system layer with the same non-blocking, regular-file rules as readAll. readAll then becomes readStart with no length limit. A document_text::looksBinary reads the first kHeadBytes, decodes them the way open would, honouring the encoding the user chose for that path, and passes the text to codec::looksBinary. Judging the decoded text rather than raw bytes matters because a UTF-16 or UTF-32 novel is full of NULs that are only halves of characters.

The existing Documents test fed a 3000-byte binary file through the plain open path. It needs to split. One part loads a real text file, then the binary book with the default answer, and checks that exactly one message was shown, that it names program.txt, and that its default is No. It also checks that CurrentFile, the text and the menu are unchanged. Answering Yes then opens the binary book. The empty and UTF-16-mark-plus-byte files still open, and the message count stays at two, so odd text is never asked about.